On a machine with no printer installed, pressing F11 (print) in a fixed report only says "未安装打印机" and stops, so the report cannot be produced at all. Users on printerless Linux desktops need another way out. When there is no printer, the program should offer to write a PDF file instead. After a PDF is saved, it should say where the file went and offer to open it. The PDF action should also be labelled "输出PDF" consistently.

Today the fixed-report print path, reached with F11 in the dialog, checks QPrinterInfo::availablePrinters(). If the list is empty it shows a plain message, "未安装打印机", and does nothing more. The separate PDF export writes the file silently. I want the no-printer message to become a yes/no question, "未安装打印机，是否输出PDF文件？". A yes leads into the same save-and-write path as the PDF action. After any PDF is written, a second question reports "PDF文件已保存到：<path>" and asks whether to open it now.

I am making these questions and not writing a PDF automatically, because the user still picks the file name and may simply have forgotten to set up a printer. The runtime print path and the select-print-table form probably need the same behaviour, so it is one shared message flow and not something special to this report.

For the tests, the recording sink now has to supply answers, and the texts it records carry a trailing " ?". In the printerless branch of the keyboard test I answer false, so no save dialog appears and F4 still closes the dialog. In pdfExport I set defaultAnswer to false so no viewer is launched. I then pin down the exact "saved to" text, with the chosen path embedded, before checking the page count through pdfinfo and pdftotext. The comment naming the action also changes to "输出PDF".